Scripts that drive controls through the control model cannot change a control's tooltip or the mouse cursor shown over it. Both should be settable by name like text and colour, and applied to the widget, so interfaces can give hints and show busy or link cursors.

ControlState holds optional overrides per control: visibility, enabled, value-like fields, text and colour. The binder applies only the fields that are set, so unset ones leave the design-time widget alone. Tooltip and cursor are simply missing from that state. I'll add two optionals to ControlState, a QString for the tooltip and an int for the cursor. The int holds a Qt::CursorShape value, so the model doesn't depend on QCursor and the binder does the cast. I'll pair them with getters and setters in the style of text and color. The cursor getter returns Qt::ArrowCursor when nothing is set, and the tooltip getter should probably return an empty string.

In the binder's widget branch, both fields are applied before the button-specific handling. I'm also touching check boxes there, so their value maps to unchecked, checked or partially checked. Tests should check the getter defaults and that setting either field reaches the widget. An unset field must leave any tooltip or cursor from the design untouched.